Opening a project freezes the window while the documents' text and network are built. Opening should work like a search: one run at a time, the window stays responsive, a progress bar shows, and Stop and Close can end it. Afterwards the controls should return to their earlier state, except that Undo, Redo and Save stay off. Today the only code that restores the controls after a busy run is tied to finishing a search, which also shows a results page.

FinishSearch now does two jobs. First it rebuilds the content map, or relies on pageWithMap. Then it tears down the busy state: the progress goes to 0, StopRequested is set, the Stop button is disabled, and the remembered controls are restored from `remembered`. It also sets full refresh from the scope count, re-enables buttons 6, 7, 4 and 2, and hides ibitmap27. Last, it shows the chosen page if SearchJustRan and not pageWithMap, and leaves the map's search state. An open needs the same teardown but must not show a page. Its destructor will switch Undo, Redo and Save off right after.

Rather than copy the teardown into the open's code, I split it out as a public EndBusy(remembered) on TSearchRun. FinishSearch calls it and keeps the page display and the LeaveState call itself. The open's RAII guard calls EndBusy with SearchRun.Remembered and leaves the map state on its own. The order inside FinishSearch stays as it is: map rebuild, then teardown, then page, then LeaveState.

Edge case: the open's guard passes SearchRun.Remembered from another place. If that vector were ever shorter than kRememberedControls, indexing it would run past its end. So the restore loop also stops at remembered.size(). The header declaration and its comment have to be added. A test should check that, during an open, Stop is enabled, Open and New are disabled, and the progress bar is visible. Afterwards the controls should be restored with Undo, Redo and Save off, and a search's end should behave as before.